The password-recovery tests read intermediate UI state that only exists while a fixture server reply is still pending. One is the countdown on the code button, which starts once the code is sent. The other is the "发送中..." title on the reset button. Today those replies are answered straight away, so whether the test sees the intermediate state depends on timing. That makes the tests flaky. The wanted outcome is that each reply arrives only after the test has checked what it needs to check, so the assertions are deterministic rather than racing the server.

Right now SetUp registers "sms/send_c_sms2" with an immediate {"ret": 1} reply for every test. The sendCode helper taps authCodeBtn, picks the first alert button, settles, and then waits until the server has logged a new send_c_sms2 request. Its callers expect the countdown to still read "60" until they move the clock. But the reply that starts the countdown may already have been handled by then, and the alert may still be closing, so the starting point drifts. The reset test has the same race: it swaps "c/reback_user_pwd" for a refusal, taps sendBtn, and reads "发送中..." with nothing to keep the refusal from landing first.

The cause is that these replies are unconditional. The fix should let the test decide when a reply goes out. The other suites are moving from delay-based replies to pf::test::FixtureGate, whose hold() wraps a reply until open() is called. I'll use the same tool here. A reply delay is the other option the code suggests, but it only makes the race less likely and it slows every run.

In sendCode I'll register a gated send_c_sms2 reply inside the helper, so each call gets a fresh gate. That also means the registration in SetUp goes away. The helper already waits for the request to reach the server, so I open the gate right after that wait, before it reads the request's params. The countdown then starts only after the alert has been chosen and settled, and the comment on sendCode should say so. For the reset test I'll put the refusal in a scope with its own gate, tap, and read the waiting title while the refusal is held. The gate is never opened explicitly, so the reply goes out only when the gate is released at the end of the scope. I still need to check that FixtureGate's destructor releases held replies. If it doesn't, the waitFor on the alert would hang.

Two things the tests should pin down. First, "发送中..." is visible while the refusal is pending, and after the refusal arrives the alert reads "失败|验证码错误" and the button title goes back to "确定". Second, sendCode still checks that the request has no phone, app_kind or type params. That check reads the logged request, so opening the gate before it changes nothing there.